The server list screen and the online menu reach for run-wide singletons to get their state: the input, the menu mouse, and accessors like serverList() and onlineMenu(). That hides their dependencies and makes them hard to test or run on their own. The screens should take the input and mouse state they use from their caller instead.

Right now ServerListScreen::step reads the wheel through the global menuMouse(), and draw takes only the current address. The header also declares a global serverList() accessor. The online menu works the same way: it goes through onlineMenu() and app(). I want each frame's input handed in from outside. So step will take a const InputState& and a const MenuMouseState&, and draw will take the InputState. The wheel then comes from mouse.mouse.wheel. The header only needs forward declarations of InputState and MenuMouseState, which keeps includes light. Once the screens stop reaching for serverList(), I can drop its declaration.

The key checks still go through menuRepeating and menuPressed. For now I leave them as they are rather than thread the input through every helper, so the new input parameter is partly unused in this step. Later that can move the same way. Callers need updating: the online menu must pass the input and mouse down, the reconnect screen the input, and whoever owns the list now has to hold it. A test should build a MenuMouseState with a wheel value and check that the cursor moves the opposite way, by that many rows.